The Time Axis view command is enabled for any open recording, even when its samples have no usable times to chart, such as samples that all fall within the same second. It should be offered only when there are times to plot, or when the graph is already on the time axis and needs switching back.

Today LogCommandState enables ID_VIEW_TIME_AXIS whenever an active document exists and checks it by document->timeAxis. Nothing asks whether the samples carry times worth charting, so a user can pick a time axis that has nothing to show. I want enablement to depend on SampleTimes(*document) returning a value, from chart/recording_times.h. It must stay enabled while timeAxis is already on so the user can switch back. Menus query command state often, and computing sample times probably walks every sample. So I cache the result in a mutable member keyed by the document pointer and its sampleCount(), recomputing only when either changes.

Pointer keys have a hazard: a new document can be allocated at a freed address. That is why OnDocumentDestroyed must reset the cache, and the header needs the small struct. The test should show the command disabled while the two samples share one second. It should show the command enabled after a sample three seconds later is appended, which also pins that appending invalidates the cache. It should also check that the charted span is 3000.